The completion list in the Lua editor gets in the way. It stays open after the caret moves away by a click, an arrow key, Home or a jump made by the program. A Return pressed afterwards then completes a word the caret has left instead of breaking the line. Once a whole word is typed, Return should start a new line, not wait on the list. The list should not open inside comments or strings, and a click during the short pause before it appears should stop it. Row labels should line up in one column whatever their type mark, and rows should have no gaps.

The completion tests already cover choosing an entry, typing past the list and the keys used while the list has focus. They drive the popup through the `Shown` fixture, which gives the popup, its `current_name()` and the `shown_names()` helper. What they don't cover is what happens when the caret leaves the word the list was built for, or when the list should never open at all. Those are the cases the task names, so I want tests that fail on them before I change the popup.

The main problem is that the list keeps its state when the caret moves for reasons other than typing. I'll type "pri" on the third line of a small buffer and wait for the list. Then I'll move the caret in four ways: a real mouse click into the first line, placed with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION; Left; Home; and a programmatic `setCursorPosition`. The programmatic case matters because the fix should probably react to any caret change that typing didn't cause, not only to mouse and key events. After each move the list must close. A following Return must not produce "print(", and the text must have exactly three newlines, meaning the Return broke the line where the caret now is. I'll wait about 120 ms after the Return so a late reopen would still show up.

The list opens after a pause, not at once, so a click can land while it is still pending. That needs its own test. I'll type "p", click at once, then wait longer than the pause and check the list stayed shut. I'll keep that wait in one named constant in a small `LuaEditorTiming` namespace, set to 150 ms, so the comparison tests share it and the intent is clear. If the real delay ever grows past it, this constant has to grow too.

Return after a whole word is the other complaint. When "local" or "print" is typed in full, the current entry equals the typed text, and choosing it would change nothing. Return should then close the list and break the line, with the state "word\n|". I'll assert the current name equals the typed word first, so the test fails clearly if matching changes instead of passing by accident.

For comments and strings I'll use a data table: line comment, block comment, double-quoted, single-quoted and long string where nothing should show. Code after a closed string, code after a closed block comment, and plain code must still show the list. The "after" rows matter most. A check that only looks for a quote or "--" earlier on the line would wrongly hide the list there, so the fix should ask the lexer's style at the caret, not scan the text.

Last is layout. I'll grab the list viewport and find where each row's label starts: skip to the first ink, cross the type mark until three blank columns, then skip to the next ink. Ink means the colour differs from the row's right edge by more than 90 across the three channels. Row 0 is the current, highlighted row, with a different mark from row 1, so comparing their label starts covers both concerns. I'll also check the visual rect heights add up to count times `CompletionPopup::ROW_HEIGHT`, so rows fill the list without gaps. The popup then needs that value public, with rows drawn at exactly that height.